When the bot runs as a hosted cloud service, YouTube sign-in cannot finish. Google sends the browser back to a localhost address, which is the person's own computer and not the server, so the redirect is never caught. In this mode, typing into chat only returns a hint to wait. Cloud users need a way to bring the address from their browser's bar to the bot and finish the sign-in. Only a whole address whose state belongs to the sign-in now waiting should be accepted. The chat messages should also fit this cloud setup.

Today `youtube_start` builds an `Attempt` with a stop flag and sets `FLOW_PENDING`. Under the lock it records the attempt in `signin_state()`; afterwards it sends the Google link and spawns `catch_and_finish`, which runs a redirect catcher on `redirect_address()`, a localhost port. On a hosted service that port is on the wrong machine, so the catcher never hears anything. `youtube_code` is no help either, because in shared mode it only replies with `YT_WAIT_HINT_SHARED`. So when `env.ctx.cloud` is set, there is no path from the browser back to the bot.

I take the address through a sealed page rather than plain chat, the same mechanism `seal_google_app` already uses. It keeps the code out of the chat history. In cloud mode `youtube_start` will branch before any catcher exists and hand off to a new `yt_cloud_link`. That function registers the attempt, sets `State::setup_yt_code`, sends the link with a cloud text and opens a seal for a new kind, `yt_url`. `install_youtube` registers the applier for that kind only in cloud mode. The registration block that `youtube_start` writes inline today becomes `remember_attempt`, which both paths share. It still tells an older catcher to stop before the new attempt takes its place. In the cloud path the attempt has no stop flag, so `yt_login_running` will report false there. I also add `yt_login_address`, which returns the address only while a catcher is really listening. The flow lives only in memory, so after a restart an address has nothing left to answer.

The applier reads the `yt_url` field and falls back to `value`. It parses with `read_pasted` and wipes the raw string afterwards. It accepts only a whole address, because a bare code carries no state and so cannot prove which sign-in it answers. A bare code gets `YT_BAD_URL` with a keyboard to reopen the page. If no flow is remembered, or the state does not match, the reply is `YT_NO_FLOW`. The state check moves into `platforms::answers`. An address now needs a non-empty state equal to the sign-in's own. The old test in `youtube_code` let an address without any state through. I switch `youtube_code` to `answers` as well, so both paths apply the same rule. A bare code pasted in chat is still taken as it is.

Exchange failures need different handling in each path. `exchange` logs the unexpected-error case itself today. I will have it return the failure's type and whether Google refused, and let `exchange_on_worker` log only the non-refusal failures. The cloud applier calls `exchange` on a worker directly. It logs any failure, refusal included, and answers with the fixed `YT_TIMEOUT_CLOUD` rather than Google's words. On success it calls `forget_flow` and then `youtube_save`.

There are smaller cloud touches too. `seal_google_app` says `YT_APP_OK_CLOUD`, and `youtube_code` in shared mode picks `YT_WAIT_HINT_CLOUD` when hosted. The html link options move into a small `yt_link_options` helper. Throughout the file I also bind the send options to named locals before each `say` and `reply`, and bind many of the json and string arguments to named locals as well. Probably `say` and `reply` take the options by reference, and named locals make their lifetime across the suspension obvious.

Tests should pin down `answers`: a bare code passes, while an address with no state, an empty state or a different state fails. In cloud mode, no catcher should be spawned and the `yt_url` applier should exist only there. A bare code sent through the sealed page should get `YT_BAD_URL`. An address from an older attempt should get `YT_NO_FLOW` once a newer sign-in starts, and a matching address should end in `youtube_save`. In local mode, an address without state pasted in chat should now be refused.